The ODBC code cannot read a single keyword's value out of a user's connection string. It needs one, for example to learn which driver a connection will use, before choosing how to pass non-ASCII text such as Japanese file names or passwords.

Today the connection-string helpers only build strings: `OdbcConnectionString` replaces the user and password pairs using `SplitConnection` and `KeyIs`. Nothing reads a value back out. The ODBC side now has to tell a narrow driver from a wide one before connecting, which it probably learns from the DRIVER (or DSN) entry. So I want a small reader next to the builder that reuses the same splitting and case-insensitive key matching, rather than a second parser in the ODBC file.

It returns the first pair whose key matches, with the spaces on both sides of the value trimmed. A value wrapped in braces loses them, and a doubled "}}" inside becomes one "}". A missing key gives an empty string. A value shorter than two characters, or one not both opened and closed by a brace, comes back as it stands. Tests should pin down case-insensitive keys, the first of two copies winning, trimming, brace removal with "}}" inside, and the missing-key result. The header needs the declaration.